After an atomic file replacement, the parent directory is fsynced by a private helper that exists in two places: the backup-saving code and the file-replacement code. Both copies do the same thing. There should be one shared routine so the durability behaviour stays consistent and is maintained in one spot.

In this file, `saveFileWithBackup` renames the temporary file over the target. It reaches `SaveStep::Replaced` and then calls a local `syncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it only if the descriptor is valid. Any failure is silently ignored. The replacement code has its own anonymous-namespace copy that does the same. It only builds the `TFileDescriptor` through a constructor, where this one assigns `fd`. Keeping two copies invites drift, so I will delete both and call one shared `SyncFolder`.

`SyncFolder` has to be declared in a header that both files include and defined once. That is probably alongside the replacement code, and I still need to check that. It must keep the best-effort behaviour: no throw when open or fsync fails, because the rename has already succeeded and the save should not be reported as failed. A test should confirm that a save into a directory still completes and that the folder sync never turns a finished replace into an error.